Pressing Delete with no modifiers types a character in the editor on X11. There the key event carries the text DEL, so the character lands in the buffer instead of Delete acting as a plain key. Delete should type nothing, on X11 as on other platforms, so editing behaves the same everywhere.

In Edit::keyPressEvent, I work out the typed string from the key and modifiers. Backspace gives 8, or 127 with Ctrl. Ctrl with a letter gives the control characters 1 to 26. With no modifier I take event->text() as it is. On X11, Qt hands Delete the text DEL, so the no-modifier branch treats it as a typed character. Everything after this point then handles Delete as typing.

The smallest fix is to leave Key_Delete out of the no-modifier branch. That keeps typed empty for it, and Delete follows the same path as other keys that type nothing. I could filter out control characters in event->text() in general, but that might catch other keys on purpose. Ctrl+Backspace's 127 is built by hand and must keep working, so I only exclude Delete by key. I'll update the comment to record the X11 quirk.

What happens to Delete with modifiers still needs a look. The later branch only acts on printable text, and DEL is not printable, so it probably falls through. A test should send an unmodified Delete event with the text DEL and check that no character is inserted. It should also check that Backspace and Ctrl+Backspace still type 8 and 127.